Several pty-based tests that check the login program restores terminal settings record the "before" modes only after the program is already running. By then the program may have changed the terminal, so the restore comparison can be meaningless or flaky. The baseline should be the true pre-launch state.

Right now each of these tests calls start() and then immediately login.modes() to get the baseline termios. start() has already launched the program, so whether modes() sees the original settings or the ones the program switched to depends on timing. If the program wins the race, the baseline is its own modified state, and a later "terminal restored" check could pass even when the program never restored anything. The same pattern shows up in the wrong-then-right login test, the SIGTERM/SIGHUP loop, and the screensaver tests.

Reading modes after waiting for the banner is worse, and there is no session to query before start() returns. So the snapshot has to be taken inside the session setup, probably in pty_session just before the child runs, and exposed as initial. The tests then use a const copy of that field. Every call site that uses modes() as a baseline needs this swap. The comparisons should still require the final modes to equal the pre-launch modes after logout, keypresses and each signal.